When the host directory a program starts in lies under no drive root of the drive table, the DOS layer quietly starts at the root of C: (or of the first drive). Any file name meant relative to the start directory then leads somewhere else, with no warning. The programs should say so on standard error, naming the drive table and the directory they work from instead.

The FileSystem constructor already finds the deepest drive root holding the start directory, `holdingDrive`. When that stays negative it falls back to C: if C: has a root, or otherwise to another drive, and it forgets that the fallback happened. Nothing outside the constructor can tell a real start from a fallback. So the constructor keeps `holdingDrive >= 0` in a member, and the class exposes it through an accessor beside `drives()`.

I put the wording in one free function rather than in each main. lzss, dosrun, vrama-replay, vrama and install each print the result with their own prefix, and only when it is non-empty. The message names the host directory, then the table's source, or "the standard drive table" when the source is empty. It ends with the drive letter and current directory actually used. The existing start-drive test gets an on-a-drive expectation for each case. The two off-drive cases, with C: present and without it, must report false and give a non-empty notice. The others must report true and an empty one.